The order window's search bar, the bills grid and the "订单明细" box holding the lines grid are all built by hand in the form's constructor. Every placement, margin, spacing, size and tab stop is spelled out in C++, which makes the layout hard to see and tedious to adjust. I want this part of the window described declaratively, so it can be edited in the designer. To the user nothing should change: same widgets and labels, same tooltip and limits, same proportions between the two grids, same tab order, and the same component names and ordering that the rest of the code relies on.

Right now the constructor of TWorkWindowForm creates pnlSearch as a QFrame fixed at 35 pixels high, with a QHBoxLayout (margins 6,4,6,4, spacing 4). Into it go the labels, the platform::DateEdit pair, edtBillNo capped at 32 characters and at least 150 wide, the ButtonEdit for goods code or name with its tooltip and 120 minimum width, edtBarCode at 100 minimum width, btnQry, and a trailing stretch. It then adds cxGrid to ClientLayout() with stretch 3, and cxGroupBox1 with a 2-pixel-margin QVBoxLayout around cxGrid1 with stretch 2. Each widget goes through Own with an explicit object name. A chain of setTabOrder calls runs from dtBegindate through btnQry and then on into TableBillInfo->Table().

Nothing here is broken; what I want is to get the static layout out of code. Only the widget tree and its geometry belong in the form. The grid views, columns, footer summaries, data source, popup menu and signal wiring stay in C++, because they are built through the platform::Grid API and not in the designer.

My plan is a Designer form whose top widget is a plain client QWidget holding the search bar, cxGrid and cxGroupBox1. setupUi runs on a new QWidget that I add to ClientLayout() with stretch 1. The generated class is kept in a std::unique_ptr member ui_, forward-declared in the header as Ui::WorkWindowClient. I could instead call setupUi straight on the form, but TDllWindowForm already owns the toolbar and the client layout. A separate client widget keeps the generated layout from fighting the base class. Each member pointer is then assigned with Own(ui_->...), keeping the same order as before. The object names now come from the form, so those calls use the one-argument Own. The component order matches the old one, and the comment should say so, because the window's component list is probably read in that order.

Everything the code used to set has to move into the form exactly. That means the 35-pixel fixed height, the bar's margins and spacing, and the trailing spacer. It also means the max length of 32, the minimum widths, the tooltip text, the button's "检索(&Q)" mnemonic, the "订单明细" box title, and its 2-pixel inner margin. The 3:2 stretch between cxGrid and cxGroupBox1 now has to live in the client widget's vertical layout. The platform::DateEdit, TextEdit, ButtonEdit and Grid classes have to be promoted widgets with the right headers, or uic will create plain Qt widgets. The tab order from dtBegindate to btnQry goes into the form's tab stops. I keep the single setTabOrder(btnQry, TableBillInfo->Table()) in code, because that table only exists once CreateTableView has run.

Other things need a look. ui_ is a unique_ptr to a type that is incomplete in the header, so the destructor has to be defined in the source file after ui_WorkWindow.h is included. Otherwise deletion won't compile or will be wrong. The .ui file must be registered with the build so uic runs for it. The explicit layout calls that placed cxGrid and cxGroupBox1 in ClientLayout() go away, since the form now parents them.

A test should check that every named component is still found by its object name, in the same order as before. It should check that edtBillNo's maxLength is 32, that the promoted widgets have their platform types, and that the tab chain from dtBegindate to the bills table is unbroken. It should also check the grid-to-lines height ratio, and that pnlSearch is 35 pixels high.